When a category is exported to CSV and the file is opened in a spreadsheet with its default options, accented letters come out garbled. A value that starts with "=", "+", "-" or "@" is taken for a formula and run instead of shown. So a phone number like "+44 …" or a note such as "-5 °C" turns into something else. The export dialog should let the user ask for a CSV meant for spreadsheets, which shows accents right and runs no formulas. The ordinary CSV must stay exactly as stored so that the import and other programs still read it back unchanged.

Today exportRecords builds a dialog with a combo of what to export plus one "Only the addresses marked for the book" check box, which is enabled only when the vCard entry is chosen. For a CSV choice it calls RecordExport::categoryToCsv with only the data path, the category word and the out-parameters. That writes plain UTF-8 with the values taken straight from the query. Without a byte order mark a spreadsheet guesses the encoding wrong, and a cell led by a formula character gets run.

I don't want to change the default CSV. The import reads it back, and altering values would break the round trip. So I give categoryToCsv a CsvFlavour parameter that defaults to Exact. Spreadsheet writes a UTF-8 BOM before the header, and every data value goes through spreadsheetCell. That prefixes "'" when the value starts with "=", "+", "-", "@", a tab or a carriage return. An empty value is left alone. Captions are not prefixed, and the BOM must not become part of the first caption when a reader strips it.

In the dialog I add a second check box that starts disabled, next to the marked box. The existing currentIndexChanged lambda already toggles the marked box, so I extend it to enable the spreadsheet box exactly when the choice is not vCard. The call site then picks the flavour from the box.

A test should export addresses with values led by "=", "@", "+" and "-" plus accented text, then read the file back with a real CSV reader that strips the BOM. It checks for the prefix, a clean "Name" header and a leading BOM in the spreadsheet flavour. It also checks that the exact flavour has no BOM and keeps the formula text unchanged.